Office documents (PowerPoint, Word, Excel) cannot be converted today, because the converter front has no converter for those types. They need to be supported. Stopping a conversion or replacing it with a new local document must also interrupt long office conversions promptly instead of waiting for them to finish.

Today the manager stops a job by setting `job_->run` to false, opening the gate and joining the thread. That happens in `StopConvertThread`, and in `AddLocalDocument` when the gate has not yet opened. `ConvertDocument` builds a front through `factory_` or `CFileConverter`, sets the work folder and opens the file. The `run` flag only helps where the loop checks it between steps. An office conversion probably spends a long time inside one call, so the join can block. I am adding the office converters to `CreateConverter`. To cancel them, I give each job a `stop` atomic and hand the front a pointer to it through `SetStopFlag`. The front passes that pointer to the office converter when it creates one, so the converter can poll the flag itself.

The pointer must be set before `Open`, because `Open` probably creates the converter. The job outlives the front, since the front is local to `ConvertDocument` and the join happens before `job_.reset()`, so the pointer stays valid. In `AddLocalDocument`, `stop` is set only when the job has not resumed, matching the existing `run` logic. Other `IConverterFront` implementations, such as test fakes from `factory_`, need the new override or a default. A test should check that stopping during a blocked office conversion sets the flag the converter sees and that the join returns.